The log masker's running time grows with the size of each record it is given. One huge text, line or document string can therefore take a long time to mask. The work per record should be bounded. Anything past that bound must still come out hidden, with no partial word of it showing.

Today MaskSecretsInto and the line and JSON paths read each record in full, so the cost is linear in whatever size arrives. I want a fixed ceiling per record. My plan is a constant in the header, one mebibyte (1 << 20 bytes), documented next to kRedacted. The masker reads up to that many bytes, and whatever lies past it leaves as a single kRedacted. Truncating silently would lose data. Passing the tail through unmasked would show secrets. One redaction marker is the honest middle ground.

The cut should fall where a word ends before the bound, not at the raw byte. Otherwise a token that straddles the bound would show its first half. The header comment on MaskSecretsInto should state this too.

Tests should pin down three things. A text just under the bound is unchanged. A text over the bound ends in exactly one kRedacted. A word that crosses the bound is hidden whole. I should also check that the passes stay linear within the bound.